The scrolling background keeps its own wrap and width numbers apart from the picture's size. If the picture's dimensions change, the layers could wrap at the wrong point or leave a gap. The background should tile exactly across whatever width the picture has.

Today `Advance` adds the step to a layer's scroll and subtracts `BackgroundWrap` once the scroll reaches it. `DrawWrappedImage` draws one copy at `-offset` and the second at `BackgroundWidth - offset`. These are two separate constants for what is really one quantity: the span that the two copies fill side by side. The device header is moving from a literal 640 x 512 to `PictureWidth` x `PictureHeight`, so the background should follow the same number. I'm using `PictureWidth` for both the wrap point and the second copy's position rather than keeping local constants, so the two can't drift apart. I'm also adding a comment that the offset runs from 0 to just below the picture's width.

`Advance` subtracts at most once, so this assumes a step smaller than the width. That holds for the per-frame layer speeds, but it's worth keeping in mind. I still need to check that this file sees `PictureWidth`, probably through the device or picture header, and whether the old constants are used anywhere else. A test should advance the offset past the width and check that it lands back in the range from 0 up to (but not including) the width. It should also check that the second copy starts exactly where the first one ends.